The map tests lack shared helpers. There is no common way to check whether a map is held locked while a callback runs, to call readFile and look at its result, error text and digest, or to hand a header line to a parser. Each test would have to write this itself.

Today the fixture source offers mapText, which collects the map's writeToFunctor output through a LineCollector, and golden map texts such as kGoldenMap. I add three helpers. isLockedElsewhere calls tryLock from a separate std::thread and joins it. The probe has to run on another thread because the map's lock is probably recursive, so a tryLock on the calling thread would succeed even while the lock is held. When tryLock returns 0 the probe counts the map as unlocked and gives the lock back at once, so the check leaves no state behind. LockProbe in the header relies on this to record, each time a functor runs, whether the map is held. The helper needs <thread>.

readMap presets the error buffer to "untouched" and zeroes the digest. A test can then tell whether readFile wrote an error. It also returns the digest in hex through digestHex. writableLine copies the string and adds a NUL, because parseLine takes a mutable char*. HeaderReader uses it. Tests should check that a lock held during a callback is reported, and that a successful read leaves the error buffer as "untouched".